A full-scan ("substring") search currently has to look through every file record's bytes for the needed texts, even for files that plainly cannot match. Files should be rejected before their bytes are touched, using a small per-file summary of their letter pairs. This makes substring searches over large indexes cheaper without ever losing a match.

Today GramMask is a 256-bit summary of letter pairs, and a search node can report the pairs every match must hold through requiredGrams. FullScanFilter calls requiredGrams but only to learn whether the expression must see every record, and it throws the mask away. So every record still goes through the byte search in mayMatch. I want each file entry to keep its string tags' pairs so the scan can compare them first. Storing 32 bytes per entry is too much for a slot held by value. Folding the mask to 64 bits by ORing its four words keeps it at 8 bytes and keeps the covering relation: if a mask covers another, its folded form still covers the other's folded form. The filter gets blunter but never excludes a match. FileEntry then grows from 56 to 64 bytes, and the layout comments need updating to match.

GramMask::addText only takes NUL-terminated text, but stored tag values come with a length. So GramMask needs an overload that takes a length. The index fills the folded mask while preparing each offered block, beside the keywords, and FullScanFilter keeps the folded need and tests it with (need & ~grams) == 0. When the need is 0, every file passes, which covers expressions with no required pairs. The existing randomized test should build the mask from the stored block's string tags, the same way the index does. It should then assert that every true match also passes the gram check.